With SPC_LAUNCHER_DEBUG=1, the launcher writes a diagnostic line for each failure at the place where the failure is first returned. Any failure that passes through several statements, or that a caller swallows, is reported at the wrong point or not reported at all. Failures should carry their call name and detail in the status itself. They should then be reported once, where the launcher actually acts on them, for example when the office cannot be started.

Today `OfficeRun::Reach` and `WaitForStartedOffice` return `ReportFailure("starting the office", Status(...), detail)`. That prints at once and hands back a bare status, so the call name and detail are lost after the print. The same pattern runs through the workbook and procedure code. The cause is that reporting is tied to returning. Separately, `Form3::Exists` drops its status into an ignored variable, so its errors never reach the diagnostics. The helper's new shape takes a finished `Status` carrying code, call and detail, and reports only a failure. So here I build `Status(code, "starting the office", detail)` directly. For the failed `StartDetached` I keep `started.status().code()` but attach my own call and detail ("... cannot be run"). Any detail the platform gave is probably replaced by this, which is worth a check.

Constructing statuses directly is better than keeping a print at every return site. It stops double reporting once the top-level statement reports. Elsewhere the same rewrite applies to the LoWorkbooks and RunProcedure callers, while Form3 keeps its status and passes it to ReportFailure. A test should check two things: a failing office start yields kClassNotRegistered with call "starting the office" and the detail "the launcher is ending"; and nothing is printed at the return site itself.